From Python, a ReactiveCircuit can be built (leaves, sum-product nodes), updated and exported, but its structure cannot be changed afterwards. The C++ circuit can move a single leaf one level toward or away from the roots, and it can re-level all leaves by clustering their rates. Python callers have no way to reach any of this, so they cannot experiment with restructuring. Expose these operations on the Python object as `lift_leaf(index)`, `drop_leaf(index)` and `adapt(bin_size, number_bins)`. A refusal, such as a bad leaf index or unusable rates, should come back as a Python error and leave the circuit usable.

Today the Python binding for ReactiveCircuit registers add_leaf, update_leaf, add_sum_product, update, full_update and the export methods in kMethods. The circuit class now offers lift_leaf and drop_leaf (refused with Index for an out-of-range leaf, checked before anything changes) and adapt (refused with Value for a circuit without leaves or with a NaN or +inf rate). rebuild_parents also moves into the restructuring section of the class. None of these operations can be reached from Python, so the job is to wire them in.

lift_leaf and drop_leaf differ only in which circuit call they make. So I write one helper, move_leaf, which reads the semiring tag from self, runs the move under call_locked and turns a failed Status into PyError::from_refusal. The two bound functions forward to it with a bool. Because the circuit refuses a bad index before it mutates anything, there is no partial state to worry about. The error surfaces normally and the lock is released by call_locked as usual.

adapt needs slightly different handling. Its thresholds come from adapt_thresholds(bin_size, number_bins), which I include from circuit/clustering.h. Building that vector allocates, and I want an allocation failure to happen before the circuit lock is taken, so the circuit is left as it was. I could build the thresholds in the bound function before calling call_locked, but then the work would run with the GIL held. Instead I inline what call_locked does: release the GIL, move the shared circuit record into a local so it stays alive, compute the thresholds, then lock and call adapt. I capture a copy of self.get().circuit by value in a mutable lambda so the move does not touch the Python-owned record. Whether call_locked's other duties need mirroring here is worth a quick look when I write it. Argument validation for bin_size and number_bins presumably lives in adapt_thresholds or in the conversions layer. I should confirm what a zero number_bins or a non-positive bin_size does there rather than assume it.

Registration needs MethodDesc entries: kAdapt with parameters bin_size and number_bins, and kLiftLeaf and kDropLeaf sharing one parameter array, "index". Each gets a matching text signature, and each gets a row in kMethods. adapt also prints its levels to standard output from C++, so Python users will see that line. That behaviour is intended by the circuit API and is not something the binding should suppress.

Tests should check several things. A lift followed by an update keeps the root values unchanged, and so does a drop. An out-of-range index raises the mapped Index error, and afterwards the circuit still updates normally, which shows the lock was released. adapt on a circuit with no leaves raises the Value error, as does adapt with a NaN rate. A successful adapt leaves root values unchanged after update and prints a bracketed level list. The keyword names bin_size, number_bins and index should also be accepted.